Today the program passes live sound from an input device to an output device through a capture and a live output of its own, so one of its callbacks wakes every few milliseconds. Where the sound server can do this itself with a loopback, we want it to, with the program only setting the gain. A pass-through carried this way runs none of our callbacks, so we also have to learn when the server drops it: its sink is unloaded, or the server goes away. Otherwise the stream looks healthy while nothing is heard, and nothing brings it back.

PulseServer currently knows about its context and nothing else. onContextState calls preferRealTime() when the context becomes ready and always wakes the waiter. dropContext() clears the state callback, disconnects and unrefs the context. A stream of ours learns it has failed through its own callbacks and stream state. A module-loopback that the server carries gives us no stream object to watch. When its sink is unloaded, the server unloads the module, and the only notice is a module-removal subscription event. If the context dies, there is no module event at all, only the context's state change.

I'll let a carried pass-through register its module index with an atomic<bool> through a new watchModule(index, gone). The first time it is called, it sets a subscribe callback and subscribes with PA_SUBSCRIPTION_MASK_MODULE only, so the mainloop isn't woken for sink-input or sink chatter. If pa_context_subscribe returns null, it throws AudioError with lastError(). onEvent filters for module REMOVE and sets the matching flag. I could instead poll pa_context_get_module_info for the index from the main thread, but that wakes the loop on a timer, and the point of carrying the pass-through is that nothing of ours runs. The flag is a relaxed atomic because it is written on the mainloop thread and read elsewhere, probably from hasFailed(), and it orders nothing else.

There are two edge cases. When the context reaches a state that is not PA_CONTEXT_IS_GOOD, the server and all its modules are gone, so onContextState marks every watched flag, and dropContext() does the same before tearing down. dropContext() must also clear the subscribe callback and reset m_subscribed, so a reconnected context subscribes again. Some things still need a look. watchModule is probably called with the mainloop locked, and that needs checking. Entries in m_watchedModules hold raw pointers to the owner's atomic, so I need to check that they can't outlive the stream that owns the flag. The backend side also changes: it gets openCarriedPassThrough, CarryRefused and a constructor choice of PassThrough::Program.

The test should carry a tone from the feed monitor to net and check the level at half gain. It should check that exactly one loopback into net exists. Then it unloads the net sink and checks that hasFailed() turns true without any callback running.